When the window is shown, it loads the game-over, hi-score and ball sounds separately. A file that two settings both name is read twice. If that file cannot be read, the player gets the same warning twice. Each distinct file should be read at most once per show, and there should be at most one warning for it.

Right now FormShow builds one SoundLoadWarning and calls LoadSoundImage once for each of GameOverWav, HiScoreWav and BallWav. Each call works on its own. Two settings that name the same path get two reads and two separate images. If the path is a pipe or some other unreadable file, WarnSoundLoad shows one modal box per setting. Also, if FormShow runs more than once, the members are overwritten without being released first. I will call ReleaseSoundImage on each slot before loading.

I want deduplication by path, so I use a single SoundImageLoader for all three sounds. It remembers what each path that loaded or failed produced. A path that loaded returns the same image, and a path that failed returns nullptr without warning again. The loader keeps only weak references, so it holds nothing alive. The window test should set a FIFO for both game-over and hi-score and a folder for ball. It should expect exactly one warning after a short wait and all three sounds null. That also pins down that a folder stays silent.